The plain verdict on whether a stimulus set is biased can only be built by the CLI report code. It also draws conclusions from sets too small to support one. The verdict should be produced wherever an evaluation is judged. No verdict should come from fewer than a minimum number of items on each side, because with so few stimuli the chance interval is too wide and the bootstrap intervals cannot be trusted.

Right now the evaluation report file defines VerdictLine and declares it in the report header. It asks e.Biased() and, if that gives nothing, returns the "too few stimuli of each kind" line. Otherwise it formats the LD1NN AUC and its 95% interval and says biased or not biased. That sentence belongs to the measure, not to a report format, so I'll take it out of this file and its header and include "measure/stimulusverdict.h" instead, where the verdict will probably live next to the evaluation. The anonymous namespace that was split to hold the public function closes into one again.

The threshold lives in the evaluation header as LeastItemsASide = 20, and the Biased() comment now says it is empty when either side is below that. So Biased() itself needs a look to enforce it, and whatever builds the report text and JSON now calls the moved function. A test should pin down the JSON verdict: none for fewer than 20 a side, and biased or unbiased at or above it, depending on the interval.